In the viewer, after Ctrl+S opens Save As, a file name is entered in the file dialog, and the JPEG quality dialog that follows is left with Esc, the main window no longer takes the keyboard. Keys such as Home do nothing until the user clicks the window. After any chain of modal dialogs, the window should get the keyboard back, so that keyboard-only viewing keeps working.

Today TDisabledTaskWindows looks up GetFocus() once, when it is constructed. It stores a single FFocus, taken from whichever disabled top-level window holds the focused control, and restores only that one in the destructor. That works when the focus sits in a form at the moment a modal window opens. With Save As, the dialogs nest or follow each other. When the quality dialog's disabler is built, the toolkit focus is probably in the file dialog, or nowhere because the main window is already disabled. So nothing is noted, and when the dialogs close nothing puts the focus back into the main form's control.

I won't try to capture the focus more cleverly at construction. I'd rather ask each disabled window for its own state at restore time. For every window in FDisabled that is still registered, I enable it and, if it is a TForm, give the keyboard focus back to its FocusedControl(), shown once the window is active again. The form probably remembers that control even while it is disabled. I check HandleAllocated() and CanFocus(), because the control may have been freed, hidden or disabled in the meantime. This removes FFocus, and the header comment has to be reworded to match.

The test drives Ctrl+S, types a path, presses Return, and waits for the "JPEG Option" window. It then presses Escape, expects the focus on MainWindow(), and presses Home, expecting size 300x300. It also checks that saved.jpg was not written.